Scenario files for the recorder simulator are checked before a run only for unknown action names and board-level arguments. A malformed "rtc" line, a "hold"/"release" with a wrong or missing button, or a bad card action still gets through. The run starts and then fails or misbehaves partway. Every scenario line should be rejected up front with the file, the line and a message that says what was expected.

Today the pre-run check looks up the board model that owns an action and calls its checkAction. The runner extensions, which carry out hold, release and the card actions, have nothing to check with, so any words reach act() during the run. I'm giving RunnerExtension a checkAction that accepts by default, and having the validator ask extensions before board models. In the Tq90ra model, checkAction accepts two forms. One is "rtc fail read|write N", where N must be a non-empty, fully parsed, non-negative integer; strtol with the end pointer covers that. The other is an action followed by exactly one known button, reusing buttonOf so the check and act() cannot drift apart.

HeldButtons takes the same button words, so its check builds a throwaway Tq90raBoardModel and delegates to it rather than duplicating the rule. The expected-form message names words[0] so that "hold" reports "hold rec" or "hold reset". Tests should pin down several cases: "rtc fail read 3" passes, while "rtc fail read -1", "rtc fail read 3x" and "rtc fail erase 3" are rejected. "hold rec" passes and "hold foo" gives the unknown-button message. "hold" alone gives the expected-form message.